There is no way to get an overview of a catalog's contents, such as charts or how many items have missing or inconsistent tags. Users want a statistics view for the open catalog, or for a catalog or folder chosen in the library, so they can judge tag health without going through items one at a time.

The main window can open catalogs and focus a search hit through ShowHitInCatalog, but that routine takes a TCatalogNode and works out the catalog and full path from the hit itself. A statistics window that lists problem items needs to jump to one given only a catalog path and a full path. So I will split the body into ShowItemInCatalog(catalog, fullPath) and have ShowHitInCatalog call it. This avoids a second copy of the open-and-focus logic, including the clearing of CurrentCatalog and the error handling around OpenCatalog.

StatisticsCommand picks its scope. It uses the open catalog if there is one, and otherwise the focused library node. OpenStatistics takes a path and a group flag, so a library folder opens as a group. I will add it to the toolbar, to the options menu and to a new library pop-up menu built by MakeLibraryMenu, which ConnectViews calls. One case to handle is when no catalog is open and no library node is focused. Tests should check that ShowHitInCatalog still focuses the hit, and that the command chooses the right scope.